Two test suites each keep their own hand-written list of "every phone maker and model family", and the lists have drifted apart. The --check test lists Qtech, cisco 7911 and a mocet IP3062. The hostile-input test omits those and uses mocet ModelA and cisco 7941. When a family is added, one suite can silently stop covering it. Both suites should exercise the same complete set of families from a single source.

Today the Check.FilesAreThoseARunWrites test builds its phone list from a local array of manufacturer/phonetype string pairs indexed as family[0] and family[1]. The HostileInput suite has its own Family struct and kFamilies array. The two lists differ. The check test has Qtech Q and cisco 7911 and uses mocet IP3062 and cisco 7941G. The hostile-input list has no Qtech or 7911 and uses mocet ModelA and cisco 7941. Neither is authoritative, so each suite probably covers a slightly different notion of "every family". A new maker would have to be remembered in both places.

I'll move the Family struct and one canonical kEveryFamily table into a shared test support header, phone_families.h, in a testing namespace. Both suites will iterate it. Here, the loop switches to named fields, family.manufacturer and family.phonetype. The generated section text, ids starting at 11 and the MAC suffix stay as they are. The shared table needs to be the union, so the check test keeps covering Qtech and 7911 and the hostile-input suite gains them. I still need to settle which mocet and cisco 7941 model strings go in. The ids are two-digit and appended to the MAC, so the table should stay under 90 entries. The check test should still assert that --check succeeds and names exactly the files a run writes, now across the full shared list.